The classroom sound player takes each event's sound file name from the settings table, for example `CountdownSound` when `CountdownPlay` is on. A user can edit that table. A name such as "..", "../outside.wav", an absolute path or "sub/inside.wav" must not make the program play a file outside its sound folder, and an empty name should play nothing. A second problem: on a classroom PC with no sound server, every sound currently adds its own failure to the log and floods it. The failure should be logged once.

The existing tests check that each event plays its own file from the sound folder, and that turning an event's switch off silences it. The `played` helper reports which file a play call would use, or an empty string when none. My guess is that the player joins the sound folder path with whatever name the settings hold and plays that file if it exists. That would explain why a parent-folder step or an absolute path goes straight through. Nothing I know of checks the name itself. As for the log noise, each play call probably builds a new output and logs its failure, and nothing remembers that the output was already found missing.

I want a strict rule: the stored value must be a bare file name. That means non-empty, no folder part, and not "." or "..". Comparing canonical paths against the folder prefix is the other approach the code suggests, but it would still accept sub-folders and it depends on the file existing. I would rather refuse "sub/inside.wav" as well, because no event needs nesting and the rule stays simple. An empty name also has to give no file, not the folder itself. For logging, I keep one flag for the whole process that is set on the first failure, so later calls skip the message. I still need to check where the backend's own message comes from. Probably the audio layer prints "pa_context_connect" itself, so the sound class may have to avoid retrying the connection rather than just staying quiet.

The test for names writes real files first: one in the program folder beside the sound folder and one in a sub-folder of the sound folder. That way, a refusal proves the rule works and is not just caused by a missing file. It swaps the countdown name for each data row and puts the old value back before comparing, so a failing row does not leave the setting changed for later tests. It also removes the files it wrote. The expected result is always an empty string. The test for names needs the QFile and QFileInfo includes.

The logging test installs a message handler that keeps every message that is not debug output. It plays the countdown five times through the real player, restores the previous handler, and then requires each of the two markers to appear at most once. Using "at most once" rather than "exactly once" lets the test also pass on a machine that does have sound. The handler is restored before asserting, so a failure message still reaches the normal output with the collected warnings attached.